A directory listing can tell callers that a name is definitely not in the directory, so they can skip looking it up. Today that answer can be wrong. Some file systems reach an entry through a name that differs from the listed one: by letter case, by Unicode composed versus decomposed forms, by full case folding, or by ignoring characters such as a soft hyphen. A wrongly ruled-out name makes a real file look absent. The listing should rule out only names that no listed entry could be reached by, on both POSIX and Windows.

The walker and its callers trust the listing's "may contain" answer, which the test calls as MayContain, when deciding that a name such as "index", ".git" or a pack file cannot be there. I need to check how that answer is computed now. It is probably an exact or near-exact comparison, and that only holds on a case-sensitive file system. Anywhere else the file system resolves names more loosely than the listing assumes, and the mistake shows up as a missing file rather than as a wrong one.

I don't want to model each file system exactly. On POSIX I can't tell from the path whether the volume folds case, normalises Unicode or ignores certain code points, so the listing has to be generous there. It should treat case, full folding such as the Kelvin sign or sharp s against "SS", composed against decomposed forms, and ignorable characters like a soft hyphen as possible matches. On Windows the rules are narrower: simple per-character case mapping, so "INDEX" and "Ä" still match, but no normalisation, no full folding and no ignorables. Being generous costs at most an extra lookup, while being strict costs correctness.

The test has to pin down both directions. Names that only look close must still be ruled out on both systems: a prefix ("inde"), a longer name ("index.lock"), an accented letter that is its own letter ("indéx"), and "Ä" against a plain "a". Each case goes in its own directory so that listings don't mix. The same listing object is read again each time, which also checks that reading replaces the old contents. The wanted names go through Utf8BytesToString so that the raw bytes are exact.